The main window class still reads like a straight port of a form designer: its handlers are named after controls and events (TimerDisplay_Timer, CommandSet_Click, OptionMproM_Click, CommMean_Click…), and its controls are public members with opaque names such as TextX, TextGONG, Command2 and CT. Nobody can tell what a method does or what a widget shows without tracing it, and any outside code can reach straight into the widgets. Rename the handlers and controls after what they do, and keep the controls inside the class. The window's visible behaviour must stay exactly as it is.

Right now FormMain exposes dozens of raw widget pointers in its public section, and its slots follow an Object_Event naming scheme. The display part of the file has TimerDisplay_Timer. Every 200 ms it bumps options.mainTime, then either sends "b" and shows the TOBAR reading, or writes the X/Y angle texts into TextX and TextY. It also flips CommMean's caption between "No averaging" and "Averages" depending on bit 2 (value 4) of angleStatus. showTobar fills TextTobar, TextGONG and TextReticle. The five Option*_Click handlers just set angleUnit to 0 through 4. None of those names tells a reader what is going on. OptionMproM, for instance, means microns per metre, and TextGONG holds the Go/NG verdict.

I want names that describe the job. The handlers become displayTick, setZero, resetZero, toggleAveraging, showInArcsec, showInDegrees, showInDegMinSec, showInMrad and showInMicronsPerMetre. The widgets become members with an m_ prefix: m_xAngleBox, m_verdictBox, m_reticleBox, m_averagingButton, m_tableButtons and so on. I could leave the widgets public and only rename them, but the point is that outside code should stop poking at FormMain's internals. So the header loses the public control block and the old public handler list. Only displayTick, startStoring, isStoring and layoutForMode stay public, all but isStoring with a comment saying what it does. Where another class really needs something, it gets a narrow call instead. In layoutForMode that means FormOptions::enableStoreTriggers(v) takes the place of reaching into CheckIR and CheckExitKey. After that, the QCheckBox include there is probably no longer needed.

The object names passed to make<> must stay the old strings ("CommandOpen", "Command1", "TimerDisplay"). Those may be what settings, style sheets or findChild lookups rely on, and the header comment said the names were also object names. So only the C++ identifiers change. The TableButtons struct keeps its field names (CommandVal2Table, CommMean, CT) and just gets the new members assigned to it. setTobarBoxes gets the three renamed boxes, and the stop-storing callback now calls stopStoring(). The constructor calls load() in place of Form_Load() and connects the timer to displayTick. Every other file that touches these members or slots still needs a pass. Any external caller of setWindowLeft or setWindowTop, or of the removed public actions, has to be checked before those go private or go away.

Nothing about behaviour should shift. The averaging test stays (angleStatus & 4), the command letters stay "U"/"M"/"b", and the angle-unit values stay 0 through 4. showTobar keeps its rule: millimetres when s % 100 < 10, the verdict from s % 10, and the reticle text only when it is non-null.

For tests I would pin the caption toggle on both edges of bit 2 (value 4), each angleUnit value per slot, the verdict texts for 1, 2 and the default case, and that findChild still finds the controls by their old object names.